The same ASCII-only lower-casing loop, which folds only A to Z so that no locale can make an unknown name match, is copied into several places: trust level parsing, the environment and Python name tables, and the Python bindings. Make all of these places share a single definition so the rule cannot drift between copies.

Right now parse_trust_level copies its input into a string and folds only 'A' through 'Z' by hand, with a comment explaining why. The same loop appears as a file-local ascii_lower in the name-table code and in the bindings, where it takes a std::string by value. That makes three copies of one rule, and a change to one copy would quietly leave the others behind. The base text header already has to_lower, but it goes through ICU case rules, such as the final sigma. Using it here would break the guarantee that a non-ASCII letter never folds into a known name. So I am adding a separate base::ascii_lower(std::string_view) next to it, and its comment carries the reason.

In this file I include base/unicode_text.hpp and replace the loop with one call. The local copies in the other two files go away, and their callers switch to base::ascii_lower. Behaviour stays the same. Tests should check that "VERIFIED" and "Self-Asserted" still parse, and that text holding non-ASCII bytes, such as an accented or dotted capital I, passes through unfolded and is rejected.